Recurring events whose series ends on a date lose a day when they travel between the Mac calendar store and the device. A series from the device that ends on a given day arrives without its occurrence on that day. Going the other way, the Mac writes the record's end as the midnight after the last day, which the device counts as one more day. The record's end should mean the series' last day in both directions. A series should keep its last occurrence, and it should neither grow nor shrink by a day however many times it is synced.

Today updatePppDictionary takes the rule's end date, moves it to midnight with dateAtMidnightForDate, and passes it to writeRecurrenceEndKeys. That function always adds one day before storing it as NSDATEREPEATEND. So the record's end is the midnight after the series' last day. On the way back, updateRecurrenceOfEvent takes NSDATEREPEATEND and subtracts one second, which lands on the last second of the day before the record's end. The two directions agree with each other. Neither agrees with the device, which treats the record's end as the last day itself and counts that day whole.

That mismatch causes both symptoms. A device series ending on a Monday arrives ending at 23:59:59 on the Sunday, so the Monday occurrence is dropped. A Mac series written with an end one day later gains a day on the device. A count-ended series whose expanded end carries a time of day, such as 09:00, comes back ending one second before that time, which cuts the day short.

I don't want to change what writeRecurrenceEndKeys does for every caller. Its other callers probably build the end from a date that really is the day before the record's end, and those paths need a separate look. Instead, RecurrenceEndKeys gets a flag saying the end date is already the record's end. When the flag is set, the date is written as it is. When it isn't, the old one-day step stays. updatePppDictionary sets the flag and passes the midnight that starts the last day.

When reading, I take whatever moment NSDATEREPEATEND holds and go to midnight of that day. Then I add one calendar day with dateByAdding and step back one second. Adding a calendar day rather than a fixed 86400 seconds keeps the end correct across a DST change. Normalising to midnight first matters for records whose end carries a time of day. Either way the store's end becomes the last second of the last day, so a date-ended rule still round-trips to exactly the same rule.

The tests should pin down four things. The weekly rule ending 31 May must give an NSDATEREPEATEND of midnight on 31 May, not 1 June, and come back equal to the original rule. The count-ended rule must come back ending at the last second of its last walked day, which is one second before midnight of the following day. A device series must keep the occurrence on its last day. The header that declares RecurrenceEndKeys also needs the new field, defaulting to false.